The batch recordings that the time-left replay tests run on lose events. A row that starts and finishes between two looks at the batch gets a start but never an end. A progress report that repeats the last values at a later time is dropped, so the replay counts the row's end from an earlier moment than it should. The recorder should write every progress that arrives and exactly one end for each finished row. Otherwise the replayed time left does not match what the batch really did.

RecordEvents compares each row against what it saw at the previous look, kept in TSeenRow. It writes a "p" line only when Current or Total differ from what it saw last. It writes "end" only when the row was seen converting and is no longer converting. Both rules lose information. A progress with the same numbers but a later ProgressAt still moves the point the row's remaining work is measured from, and dropping it makes the recorded end look longer than it was. A short row can also start and end entirely between two looks. It is then never seen converting, so no end is written for it.

I want "end" to follow the row's actual outcome rather than a change from converting to not converting. A row counts as ended when it has started, is not converting, and its Status is neither rsNone nor rsConverting. That matters with several slots: a row that has started may still be in preparation and not converting yet, and it must not count as ended. I will keep an Ended flag in TSeenRow so the end line is written once. I will also keep ProgressAt and include it in the progress comparison. TSeenRow is filled by aggregate initialisation, so the order of its fields and of the values assigned to seen must match.

A test should check several things. A row that starts and ends between two looks produces both a start and an end line. A repeated progress at a later time produces a second "p" line. A started row that is still being prepared produces no end. An ended row produces exactly one end line over later looks. Existing recordings probably need to be recorded again to pick up these events.